The derivative-based measures (curvature and similar) filter every row on the calling thread only, so they are slow on large images. They should be able to use several threads, give the same results whatever the thread count, and still work when input and output share pixels.

Today DerivativeRowSink hands out one buffer per derivative through row(d, frame, r). It gets done(frame, r) when a row is complete, and that call combines the buffers into the output. The sink has a single set of buffers, and callers like flcurv capture shared scratch vectors in the combine lambda. So two threads filtering different rows would overwrite each other. To parallelise the row loop, each thread needs its own buffers. I give row() and done() a lane argument, and I add lanes(wanted, in), which is asked once on the calling thread before any row. It lets the sink allocate per-lane storage and answer how many lanes it can really serve.

Returning a count rather than just accepting the wanted number matters. If the input and output pixels overlap, the sink must say 1, because row order then decides the result. The row driver has to respect the returned count. Combine functions must get per-lane scratch instead of captured vectors. A test should check that output is bit-identical across thread counts and that overlapping in/out still matches single-threaded results.